Every backend (the window, the browser, the headless test backend) now interprets keys, mouse, pause and the summary menu on its own. So the same press can behave differently from one backend to another. Toggles like H, C and Enter fire for as long as they are held. There is no single place to add controller support or front-end keys such as pause, mute and recentre. Input should be handled once and shared, with backends only reporting native events. The platform core should also be able to pause, stop showing a game that is still running, and let the summary's sound fade before the device rests.

Today the platform core hands almost everything to the backend. GetAsyncKeyState asks backend::KeyDown, GetMouseState asks backend::MouseState, and KeyPressed, FlushKeyBuffer, StopRequested and TypedKeyCount all land in the backend. WaitForMenuKey is entirely the backend's job, and so are ShowOverlay and Configure with the settings. The core even keeps its own TapeBit lookup over kTapeKeys to map a virtual key to a tape bit. That means each backend re-implements the rules for presses, pauses and the end screen, and the rules drift apart.

I want one input layer in its own unit that every backend feeds with events and the core reads from. The core then calls input::GameKeyDown, input::MouseState, input::KeyPressed, input::FlushKeyBuffer and input::TypedKeyCount in place of the backend versions. StopRequested becomes input::TakeStopRequest. Before the mouse read, the key poll and the flush, the backend only gets a chance to deliver pending events: PumpAtMousePoll, PumpAtKeyPoll and PumpAtFlush. I keep the pump in the backend rather than polling from the input layer, because only the backend knows how to drain its native queue. The browser probably cannot drain synchronously at all. The tape-bit lookup moves to a shared GameKeyIndex, so recording and playback agree with the input layer on which keys the game reads.

Session state moves into the core too: the settings, a showing flag, the front end's overlay, and a lazily built pause overlay. Settings() exposes the settings and SetMuted updates them. backend::Configure now takes nothing and reads Settings() instead. ShowOverlay just stores the pointer and tells the backend the picture changed. OverlayOnDisplay prefers the pause notice while input::Paused(), and builds it once on first need. ResetSession puts showing back to true and clears the overlay, the same as at program start.

StopShowing exists so a game can keep running to its end while the player has asked to leave. Once showing is false, presents, visible-page refreshes, Delay, PlaySound and SetRotorSound all go quiet. The game logic itself still advances. NoteWrite also has to check showing, or the write watcher keeps firing on a window that is going away. InitGraph clears the front overlay, tells the input layer a game starts, and presents only when showing.

WaitForMenuKey turns into WaitForMenuChoice. It switches the input screen to Summary and waits on backend::WaitForInput. For the first two seconds (kSoundTailMs) it wakes every quarter of that span; after that the sound device is told to idle and it wakes every kPausedWaitMs. When a choice arrives, or quit is requested, idling is undone if it started. No choice counts as Quit. WaitWhilePaused loops the same way until unpaused or quit. SetEndScreenRunning also sets the input screen to EndScreen or Flight, so the summary and end-screen keys are routed correctly.

Edge cases I care about: a tap that goes down and up between two polls must still count once. Keyboard repeats must not count as new presses. Losing focus must forget a held press. Classic keys must read the raw state. A paused wait must not spin if quit arrives. Tests should drive the input layer through the headless backend. They should cover each of those press stories, the summary choices through Enter, R and Escape, and a check that a press and its repeats count as one toggle. The backend header needs the new seam: WaitForInput, NowMs, PictureChanged, StopShowing, SoundIdle, plus the callbacks from input such as PauseChanged, MuteChanged and PointerCaptureMayChange. Each backend still needs a look to port it.